The test for the start window is longer and more scattered than it needs to be. The title label's text, boldness and size are checked in separate statements, and there is a separate check that Label2's text holds a line break. The handover test is split into a data table with three rows plus a body that reads them. I want the test trimmed to a compact form that still covers the window's layout, its images and timer, and the three ways of leaving it: OK, the timer, and the close box. The rest of the test suite is being tightened the same way.

Right now the constructor test compares the window title, then compares Label1's text, then checks bold and 24 pt in a second statement, then checks that Label2's text contains "\r\n". The handover test is data-driven. uebergabe_data declares an int column "weg" with three named rows. uebergabe creates a Start with a callback that counts handovers. It leaves the window one of three ways: close() for 2, invoking Timer1's timeout directly for 1, or clicking Command1 for 0. It checks that the count is 1, that the window is gone or hidden, waits with QTRY_VERIFY until the QPointer is null, and checks the count is still 1.

I'll fold the three Label1 checks into one QVERIFY and drop the Label2 line-break check. That check is cosmetic and not worth its own line in this slimmer form, and I'm accepting that it leaves this test. For uebergabe, I'm replacing the data function with a plain loop over weg from 0 to 2 and keeping the body inside it. The other test files are moving the same way: vertrag and baender become loops, and paired QCOMPAREs become single QVERIFYs. A loop keeps the three paths together without the QFETCH setup.

The catch with a loop is that a failing iteration no longer names its row. So the final count check becomes QVERIFY2 with weg as the message. I'm also dropping the count check that ran straight after leaving the window. The one after QTRY_VERIFY(!start) catches both a missing handover and a double one, so it covers the case that matters, "never handing over twice". What I lose is proof that the handover happened synchronously, before the window was deleted. I accept that.

The lambda captures uebergaben by reference, and that variable now lives inside each loop iteration. This holds up because QTRY_VERIFY waits for the Start to be destroyed before the iteration ends, so no callback can fire after the counter is gone. Each iteration builds a fresh Start, so there is no leftover state between paths. The test should still pin down exactly one handover per exit path and a window that is finally deleted.